Several test suites each carry their own helper that dumps every table to check that a refused operation leaves the database untouched. Some of these copies query sqlite_master, so they only work on SQLite. There should be one shared dump that works on either engine, so the same checks can also run against PostgreSQL.

This test file has a local dump(Connection&) that lists tables from sqlite_master and formats each one with formatTsv, ordered by the first two columns. Other test files have near-identical copies: one is called todo(), which also reads sqlite_master, and one is called volcadoDe(), which reads sysobjects with Type = 'U'. The sqlite_master copies tie these tests to SQLite. That is a problem now that the test database can be PostgreSQL, supplied through TESMIRA_TEST_PG.

I'll put a single inline db::dump in the TestDatabase header. It reads table names from sysobjects, which the volcadoDe copy already uses and which the connection probably resolves on both engines; that still needs confirming. I'll pull in Recordset there too. Then this file includes TestDatabase.h and loses its private copy. Since the shared helper lives in the same namespace, call sites probably compile unchanged. The output format changes, with "## name" headers and no brackets around table names. That doesn't matter, because every test compares two dumps taken by the same function rather than checking the text. Tests should still pin down that a refused action leaves the dump identical on both engines.